The random-editing property test only exercises undo grouped a character at a time. Typing can now be grouped into undo steps by words, where pauses between keystrokes decide where one step ends. The property test should be able to run in that mode too, with a clock that advances irregularly. It should still check that undoing everything restores the original document and redoing everything restores the final one.

Today RunEditingProperty builds a TEditorFixture, loads a random document and runs random steps. The editor stays in its default grouping, so every typed character becomes its own undo step and the by-words path is never tested here. I want a per-run choice in TEditingPropertyOptions, defaulting to pgugCharacters so existing callers keep their behaviour. I set it on the editor with SetUndoGroupMode before loading the document.

In pgugWords mode, grouping depends on the host's clock. A clock that never moves would split runs of keys only at word boundaries and never hit the pause boundary. So before each step I advance f.host.TickMs by 400 times random.Pick(4). That gives a mix of no pause and pauses long enough to split a run. Because the pause comes from the seeded generator, a failing seed still reproduces. The test should pin down that undo-all and redo-all round-trip under word grouping, including runs split by pauses, by caret moves and by style changes.